The calculation report for a bending I-beam prints the lateral-torsional factor φb with only a few intermediate values: α, φ2, and for a monosymmetric section ψ, n, h1 and h2. A reviewer cannot follow how φb was reached. The report does not say which flange is compressed or give the flanges' lateral second moments. It also omits φ2 before the reduction of table Ж.5 and why it was not reduced, l/b, the equivalent section used for restrained or cantilever beams with unequal flanges, and C1 for a load at the section's centre. The report should print these steps, and its monosymmetric branch should follow the rule that was actually applied.

Today the report's bending table reads φb's monosymmetric values (ψ, n, h1, h2) from `s.record.lateral_torsional` through small readers like `PhiBH1` and `PhiBH2`. `LateralTorsionalMonosymmetric` decides whether that branch of the text applies by testing `PsiMono != 0`. That is an indirect signal. `Fun_phi_b` now distinguishes four rules: doubly symmetric, monosymmetric under п. Ж.3, restrained with unequal flanges, and cantilever with unequal flanges. A nonzero ψ cannot tell these apart. The record now carries `RuleKind` explicitly, so I will test `RuleKind == checks::PhiBResult::kMonosymmetric`. I will also expose the whole record through `LateralTorsionalRecord`, so the code that picks the report's rows can branch on the rule, on `CentreLoad` and on the other fields. Whoever picks those rows still needs a look.

`PhiBResult` gains many fields to print: I1, I2, Phi2Formula, LengthToWidth, EqB, EqT, Tw, EqIy, EqIx, EqW, Hc, EqPhi1, Mcr and C1. Writing one named reader per field, as `PhiBH1` does, would add a dozen near-identical functions. A template over a pointer to a `double` member of `PhiBResult` gives one reader, `PhiBField<&checks::PhiBResult::X>`. `Read` can still wrap it, and the table entries stay constexpr. The older readers can stay as they are.

Three values are texts, not numbers, so they use the `kNoValue, kGen` form with a generator. `PhiBCompressed` says whether the more or the less developed flange is compressed, from `LargerCompressed == 1`. `PhiBIyNote` explains which Iy the equivalent section uses. With the larger flange compressed, it is the second moment about the axis of symmetry. Otherwise it is the section with both flanges equal to the smaller compressed one. `PhiBNote` says why φ2 is not reduced by table Ж.5. Extrapolation is checked first, because l/b above 25 lies outside п. Ж.3 whatever n is. Next comes n ≤ 0.7, and the only remaining case is l/b < 5. The note reads the record as if no reduction applied. The template must place `%PHB_NOTE%` only where the reduction factor is zero, and the row logic needs checking for that.

Rounding follows the magnitudes. Second moments, moduli, EqIy, EqIx and Mcr get no decimals. φ2 of its formula, l/b, the equivalent b and t, tw and C1 get two, Hc gets one, and EqPhi1 gets three, like φ1. The placeholder names already appear in the list of known names, along with `%CALC_PHB_STEP` and `%CALC_PHB_LOAD`. Those two are not value entries in this table, so they are probably rows that the row-selection code turns on or off, and I need to check that they are handled there.

An edge case: `Fun_phi_b` now writes the whole record and zeroes the fields its rule does not use. A placeholder placed under the wrong rule would therefore print 0 rather than a stale value. The row gating still has to be right. For type other than 1, or an unknown restraints code, the record is left as it was, so those rows must stay hidden there. The centre-load case now gives its own ψ (C1·√(0.95α + 5.78)). The report should print C1 only for a simple beam without restraints, which is the one case where `C1` is filled.

Tests should pin several things. `LateralTorsionalMonosymmetric` must be true only for `kMonosymmetric`, not for the restrained or cantilever rules. Each branch of `PhiBNote` must give its text, with the extrapolated case winning over n ≤ 0.7. `PhiBCompressed` and `PhiBIyNote` must switch on `LargerCompressed`. A rendered report for each rule should show the expected placeholders filled with correctly rounded values.